Each screen file defines its own copy of the shared font names and colours, such as Arial, MS Sans Serif, grey, white, black and red. Some spell them out as raw hex literals or string literals inline. The copies can drift apart and are tedious to keep in sync. These values should have one definition that every screen uses, with the rendered output unchanged.

In this file, the anonymous namespace declares `kArial`, a `kBordo` of 0x404080 and a `kRosso` of 0x0000FF. `CerchioPosto` starts with `kBordo` as its colour, and `SchedaRettaNumeri::MostraFila` switches each `Shape1` between red and that border colour. Sibling files repeat the same `kArial`, `kRosso`, `kGrigio`, `kBianco` and `kNero`. Some also pass 0xE0E0E0, 0xFFFFFF or "MS Sans Serif" directly. I am moving these into one shared palette header that every screen includes, and I am deleting the local copies. Keeping the local names in the anonymous namespace next to the included header would lead to ambiguity or redefinition.

The ring's border colour is only used here, but I am still putting it in the palette. A generic name like `kBordo` would be misleading or could clash there, so I am naming it `kBordoCerchio`. `kSpessore` is a layout value, not a palette entry, so it stays local. The values must keep the BGR encoding that `kRosso`'s value 0x0000FF and `kBlu`'s value 0xFF0000 suggest. A test should check that the ring's default colour and its red/border switch still produce the same colours as before.